Several places in the fleet tool each check by hand whether a character is a path separator ('/' or '\\') and where a path's folder part ends. They include placeFile/isAbsolute in the list reader and baseName in the site-folder code. These copies can drift apart. The tool should split paths the same way everywhere, and the behaviour for list-relative and absolute file entries should stay as it is today.

Today isAbsolute treats a path as absolute if it starts with '/' or '\\' or has ':' as its second character. placeFile scans pReader->pszList for the last '/' or '\\' to get the folder length, then sets that length to 0 if the file is absolute. It prints the folder prefix and the file name into pDev->szPath. The other file's baseName does the same last-separator scan. I want one definition of separator and folder length, shared through tools/common/output_path.h. That header probably already has, or now gets, isPathSeparator and pathFolderLength. I will use those here rather than keep a local loop.

pathFolderLength has to return the index just past the last separator, and 0 when there is none, so that "%.*s" still takes exactly the folder part of the list path. I take the absolute check first, so the list path is not scanned for absolute files. The result is the same as before. The drive-letter test stays local because it is not a separator question. Tests should cover a list path with no folder, one with '/', one with '\\', and a mix of both. They should also cover an absolute file, both '/'-led and "C:"-style, which must drop the list folder, and the overflow checks on szFile and szPath.